On Windows, a path whose file name is a reserved device name, such as con.jpg, NUL, aux.tar.gz or COM1, opens a device in any folder rather than a file. Today the file-existence check can treat such paths as ordinary files. Such names should never count as regular files. The rule for recognising them should be the same, and testable, on every platform.

mCommon::FileExists counts files of every kind as files and rejects folders, missing paths and malformed paths. It has no notion of Windows device names, so a name like "con.jpg" probably reaches the system and is reported or opened as if it were a file. I want the recognition as a pure string rule in a separate regular-file helper. Then it runs and is tested on every platform, and only the Windows behaviour depends on it. Wiring it into FileExists and any open paths still needs a look.

Apart from \\.\ device paths, the rule looks only at the last path component, split on either slash or on a drive colon as in "C:com1.gif". It takes the stem before the first dot, ignores trailing spaces and compares without regard to case. The reserved stems are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, including the superscript digits, plus CONIN$ and CONOUT$. A trailing ":stream" still counts, and so do \\.\ device paths. The tests must also pin the near misses: com0, com10, lpt, console, icon, "a.con", a device name used as a folder, and the empty string.